Projecting a balance over a long period is slower than it needs to be, and much of the cost is in building the report's text. Every day line, activation line, movement line and the closing line is built as a fresh string, and the same amounts are formatted again each time they appear. A walk that writes thousands of lines pays for all of this many times over. I want these lines to be cheaper to produce, so that a walk can reuse its working text and amounts it has already formatted. The report itself must stay exactly the same, character for character.

Right now each line builder returns a new std::string. dayLine starts from the weekday name and adds three fields through zeroPadded, which calls std::to_string, may insert leading zeros, and may prefix a minus sign, so it builds at least one temporary string per field. activationLine and movementLine call formatMoney inside themselves: once for the amount, and for a movement also for the before and after balances. closingLine joins a literal with formatMoney's result. The walk calls these functions for every day and every due movement, so the allocations and the money formatting scale with the length of the period.

The walk cannot fix this from outside, because the builders own both the buffer and the formatting. A movement's amount is the same text every time that movement applies, and one movement's after balance is the next one's before balance. The walk could reuse both, but only if the builder accepts text that is already formatted. So I will add variants that append to a string the caller passes in and take the amounts as string_views. One option is to change the existing signatures. I will keep them instead, as thin wrappers that start an empty string, call the appending form with formatMoney's output, and return it. That leaves one implementation of each layout, and every existing caller, as well as a reference walk in a new test, gets identical text. For closingLine I will append the money straight into the line through the money code's appending formatter. This probably requires money.h to provide it, so I need to check that.

zeroPadded becomes an appending helper that converts the magnitude with std::to_chars into a small stack array and writes zeros and digits directly into the line. I must keep the sign handling identical. The old code padded the magnitude and then put the minus in front, so the new code writes '-' first, then the zero padding, then the digits. For the most negative int, widening to long long before negating avoids overflow, and the magnitude still fits in unsigned. Ten digits fit easily in the 16-byte array. Padding is compared against the digit count only, exactly as before, so a year such as 1 still comes out as 0001.

Beyond this file, the header needs to declare the three appending functions, with a comment saying the amounts must be written the way formatMoney writes them. The engine's walk has to be rewritten to hold a single line buffer and cached amount texts, and the money code has to provide appending output.

The tests should confirm that the report is unchanged: a randomized comparison of the walk against a naive day-by-day reference built from the returning wrappers, across years 1 to 9999, leap days and month ends. The tests should also cover zero padding of small years and days, and confirm that the closing line still matches "Saldo total = " followed by formatMoney's text.